Several modules each carry their own copy of the same small text helpers. There are Unicode white-space tables, hand-rolled UTF-8 decoders and ASCII lower-casing. The copies already disagree: some decoders check for overlong forms and surrogates, and others assume well-formed input. The model catalog's "has a visible character" check and its slug filter are two of these private copies. I want the catalog to rely on the same white-space and case rules as the rest of the project, so that blank-name and slug filtering behave the same everywhere and there is one place to fix.

In the catalog code, `has_visible_char` walks the string with its own decoder. It picks the sequence length from the lead byte alone and masks in up to three following bytes without checking that they are continuation bytes. Its comment admits it assumes valid UTF-8. Each code point is then tested against `unicode_space`, which is a copy of the White_Space set that the net proxy code also keeps as `is_white_space`. Separately, `kept` lower-cases the slug with an inline `std::transform` and a lambda that folds only A–Z, and the URL code has its own `ascii_lower` and `iequals` that do the same thing. That makes five decoders and two case-folding routines for one job.

Other modules are moving these helpers into shared utility headers, so here I include those and express "has a visible character" as "trimming Unicode white space leaves something": `!trim_unicode_space(text).empty()`. That is a better fit than porting the loop onto a shared decoder. It reuses the exact trimming the proxy text already goes through, and the local space table can go. The slug becomes `ascii_lower(...)` stored as a const string. Folding stays ASCII-only, which is what the "audio" and "auto-review" substring checks need. On well-formed text the result should match the old behaviour.

The edge case is malformed bytes. The old loop would decode a stray continuation byte into some arbitrary value. The shared trimmer probably treats a bad byte as a non-space character, as the net decoder did. I'll drop the "valid UTF-8" caveat from the comment and check how the shared helper is documented. Tests should cover these cases: a name made only of ASCII spaces, a name made only of non-ASCII spaces such as U+3000 and U+00A0, and a name with one visible character inside such spaces. They should also check that slugs like "GPT-Audio" and "Auto_Review" are still filtered out, while ordinary slugs are kept.